The test sources do not follow the project's formatting style. Several lines in the character-set membership and name-delimiter tests run well past the column limit the rest of the code keeps to. Other test files have the same problem: long assertions, overlong range-for initialiser lists, and one include out of order. Running the formatter over these tests produces a large diff, which buries real changes in reviews. The tests should be reformatted so that running the formatter afterwards leaves them unchanged, with no difference in what they check.

In the character-set test, the loop over the membership table asserts each row against UFemIllegalCharacterSet, UFemIllegalCharacterSetExceptTabAndNewline and UFemNameDelimiterCharacterSet. The code-unit check through containsUnit runs only when the code point is at most 0xFFFF. Several of these EXPECT_EQ calls sit on a single line that is much wider than the limit the formatter enforces. So is the NamesEndAtDelimiters loop, whose EXPECT_FALSE streams the unit value, and the range-for over the braced list of delimiter characters. The cause is purely layout: the lines are wider than the formatter allows.

I want whatever the formatter produces, not hand-chosen wrapping, so that a later formatter run is a no-op. That means the streamed hex message moves to a continuation line. Calls whose arguments do not fit break right after EXPECT_EQ's open parenthesis. The initialiser list of the range-for goes onto its own line after the colon. I am not changing any assertion, value, condition or message text. The 0xFFFF guard, the list of delimiters including tab, 0x80 and 0x9F, and the nesting loop after the comment all stay as they are.

The same pass has to cover the other test files so the whole tree is consistent. That includes the thread-pool, platform-additions, strings and card-column tests. In the strings test, the formatter also moves the UUnicharString include to the top, probably because it treats that header as the main include. Trailing comment alignment in the thread-pool test collapses to a single space. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run reports nothing.